Small HTTP answers from the server are slow to arrive. Today each piece the response writer produces (status line, headers, body chunks) goes to the socket as its own write. On a keep-alive connection, Nagle's algorithm and the client's delayed ACKs can make a short answer stall before its last piece leaves. Answers should go out promptly, with a small answer sent in a single segment and large bodies sent in sizeable writes. Separately, bodies must still have no size limit.

Right now ServeRequests hands WriteResponse a callback that calls WriteAll on the socket for every piece it gets. So an answer made of a status line, a few headers and a short body becomes several small sends. The first small send leaves at once. The next waits under Nagle until the first is acknowledged, and the client may hold that ACK back. The socket in ServeConnection never sets TCP_NODELAY.

I want to fix this on two levels. First, the callback appends into a local `pending` string and only flushes once it reaches kWriteBlock (64 KiB). After WriteResponse returns successfully, whatever is left is flushed too. Then an answer smaller than the block goes out in one WriteAll, and a large body still goes out in big writes without buffering everything in memory. Second, I set tcp::no_delay on the socket right after it is set up, so the final flush is not held back either. The set_option call uses the shared error_code and does not abort on failure; it is an optimisation. I considered only setting no_delay. That alone would still send many tiny segments, so I keep the gathering as well. If a mid-stream WriteAll fails, `pending` is cleared and that status is returned to WriteResponse. The final flush runs only when `written` is OK. Keep-alive handling afterwards stays the same.

I am also changing body_limit(boost::none) to an explicit max uint64 here and in the fuzzer, so the "no body limit" meaning is stated directly. Tests should check that a small response arrives in one read as complete bytes. They should also check that a body larger than 64 KiB arrives intact, that HEAD and keep-alive sequences still work, and that huge bodies are accepted.